The find desk (frmFind) cannot be fully worked from the keyboard. When a scanned copy has an attachment, the question about it appears without the copy display showing that copy, and the dialog does not say which copy or whose request it concerns. Tab does not move cleanly from the scan box over the toolbar's 交接 and 打印 buttons into the found grid and out again, and the bar's items do not answer Alt mnemonics. Counter staff work with scanners and keys, so the desk should show and name the copy it asks about and be reachable by Tab and mnemonics.

The scan handler on frmFind probably asks the attachment question before it fills the copy display, so txtBarCode and txtBookName still show the previous copy or nothing. frmAttachment's subject line probably does not yet name the copy either. I want the display filled first. The dialog's lblSubject should then carry the bar code, the title, the certificate from column 6 of spdFind and the value in column 7, which is probably the requester. The test records the copy display's text and the subject from inside the dialog handler. That is the only place that proves the order. Checking the display after the dialog closes would pass even if the order were wrong.

For Tab, the grid is the likely trap. A spreadsheet-style grid usually takes Tab to move between cells, so focus could go in and never come out. The toolbar buttons may also refuse focus, so Tab would skip them. The fix probably belongs in the shared CommandBar and Grid. Patching frmFind's tab order alone would leave the other desks broken. The CommandBar and desk tests alongside point the same way. The test should not pin the exact number of stops. It tabs at most 20 times until focus reaches spdFind. One more Tab must land on a widget that is neither the grid nor one of its children, which catches an inner editor holding the focus.

Mnemonics come from captions like 交接(&C) and 打印(&P). The other CommandBar test shows a mnemonic presses its button a moment later, not at once. So I go through the shared keyboard helpers to wait for the click and report which item key fired. The order matters. Print comes first, and printed must read "书刊划到清单". Connect comes second, and foundRows("P500001") must then hold exactly the certificate with ":2". That is probably the handed-over state, and it proves the mnemonic really connects.

The fixture needs an item with an attachment. I set '光盘1张' on B500001 so the question appears at all. The handler clicks cmdYes on the attachment dialog and returns 1 for every dialog. The subject check only counts lblSubject when it is visible to the dialog, so a hidden label fails rather than passing on stale text. I also require the title to be non-empty, so an empty display cannot match an empty subject.

The test also calls expectBarKeyed on tbConnect. It checks that each bar item has a mnemonic of its own, which guards against duplicate or missing ampersands in later caption edits. frmAttachment needs lblSubject and cmdYes reachable from tests. The keyboard helpers header must exist for the other suites that include it.